Many tests in the suite start simulated scales inside the test process: SimNetwork devices on loopback addresses, HecrScale helpers, and the Hecr and Pecr table fixtures. Where such scales cannot run in-process, these tests fail with socket or time-out errors instead of saying why. The discovery exports, task log files, Hecr discount, unit, note and nutrition tables, Pecr and Hecr table fixtures and UdpClient tests are all affected. Each of them should report itself as skipped, with a reason, when in-process scales are unavailable, and run as before otherwise. That way a run shows real failures only.

Right now every one of these tests goes straight into its setup. For example, `DiscoveryExports.DeviceTypeOfEachFamily` calls `vktest::LoadSdkDefault()` and builds `HecrInfo` records. Others create a `SimNetwork` and add devices at `LoopbackAddr(n)`, or construct a `vktest::HecrScale`. The fixtures `PecrTablesTest` and `HecrTablesTest` call `Start(...)` from a one-line `SetUp`. `TaskFiles::SetUp` loads the SDK with `OutputLog=1`. Nothing checks first whether the process can host simulated scales at all. When it cannot, the test gets as far as binding or talking to a device and then fails somewhere deep inside, and that failure says little about the real cause.

The need is one shared, named precondition that every in-process-scale test states up front. I plan to put a `VKTEST_REQUIRE_IN_PROCESS_SCALES()` macro in a new `support/sim_support.h`. Each affected test file includes that header and calls the macro as the first statement of the test body or fixture `SetUp`. The macro probably wraps `GTEST_SKIP()` with a message, so when the environment cannot run the scales, the result is a skip with a reason instead of a failure.

It has to be a macro placed in the test function itself, not a check hidden inside `SimNetwork` or `HecrScale` construction. `GTEST_SKIP` only returns from the function it appears in, so a check buried in a constructor could not stop the test cleanly. I also prefer it over a global test filter or environment hook. A filter would have to list test names and would drift as tests are added, while a line at the top of each test keeps the requirement next to the code that depends on it. For fixtures, one call in `SetUp` covers every test of the fixture, which is why `PecrTablesTest` and `HecrTablesTest` get their `SetUp` opened into a body.

Ordering needs care. The check must come before `LoadSdkDefault`, `LoadSdk`, `TempDir` or any device start, so a skipped test does no setup work. In `ScanOfAThousandDevicesFindsEveryOne` it goes before the `kDevices` constant and the non-Windows descriptor-limit handling, so a skipped run never touches that limit. After a skip in `SetUp`, gtest still calls `TearDown`. The table fixtures' `TearDown` only acts when `tables_` and `device_` are set, and they are not set before `Start`, so skipping first is harmless there. `TaskFiles` has no teardown in view that could trip; I still need to confirm that. The UdpClient tests use `SimNetwork` directly without the SDK, and they need the guard just the same.

Beyond the files listed, I still need to look for any other test that builds a `SimNetwork`, `HecrScale` or sim device and give it the same first line. The macro's condition also has to be defined in `sim_support.h`, and whatever decides availability there should be cheap and safe to call many times.

For verification, a normal run should report every one of these tests as run, not skipped, with the same outcomes as before. That pins down that the guard does not change behaviour where scales work. Where in-process scales are unavailable, each of these tests should show as skipped with the macro's message, and none should fail. A test that does not touch simulated scales should stay unaffected either way.